After a collection run, some chapter rows can end up with empty text, for example when a fetch fails. Today the only option is to count them with "检查" and then run the whole collection again. I want a chapter-menu command, "重新采集空章节", that fetches only the empty chapters again and then reports how many are still empty.

AppState holds the collection run's fields: chapterUrls, smallRun, the counters the worker raises, and filterRegex. RunChapterTask writes the row and advances the collection run's counter, so it is not the right tool for a second pass. If I reused those fields for a re-collect, the completion polling of a normal run could count re-collect tasks, or read values the re-collect left behind. I will give the re-collect a separate RecollectState inside AppState instead. It holds the ascending list of empty 1-based chapter numbers, an atomic chaptersDone that the workers raise, and the posted batch and task counts that only the job touches. The menu command fills `chapters` before it starts the job. The workers only read `chapters`, so a plain vector is enough there, and <vector> has to be included.

Elsewhere, the fetch, retry and cut steps need to move into a shared ChapterText, and counting empty rows needs to be split out of CheckEmptyChapters so the final report can reuse it. A test should pin down three things: only the rows listed in `chapters` get rewritten, chaptersDone ends equal to the list's size, and the collection run's counters stay unchanged during a re-collect.